Opening the client window builds every tab at once. For the logs tab that means the whole log is read and its text laid out, even when the user never opens that tab, and the cost grows with the log's length. The logs tab built from the store should be able to put off reading the log and making its widgets until it is first shown. It must still behave the same once shown. Actions offered for its data-file row before that moment must still end up as buttons. The document-based tab and callers that want it built at once should stay as they are.

Today LogsTab derives from QWidget, and both constructors call build() straight away. The store constructor then refills the text from the whole log, adds the data-file row and connects to log_appended. offer_file_actions returns silently when data_file_row_ is null, which today only happens for the document-built tab. If the store tab's widgets are made later, any actions offered in between would be lost without a trace. The timer tab is moving onto the same ui::LazyPage base with a ui::PageBuild choice, so I am following that pattern and not inventing a separate lazy mechanism for this tab. The constructor takes `when`, defaults to PageBuild::now so existing callers don't change, and calls build() only in that case. The widget work moves into a build_widgets override.

To make the widgets later, the tab has to keep the store, so I hold a ClientStore pointer. It is null for the document tab, which still makes its widgets in its own constructor and then calls build() so the page counts as built. Its build_widgets simply returns. The old build(text) becomes make_widgets(text). The object name moves to both constructors, so the tab is findable before it is built.

For offered actions, I keep them in a list of QPointer<QAction> while the store tab is unbuilt. An action deleted before the tab is shown must be skipped rather than dereferenced. I hand that list to the button-adding helper once the row exists, emptying it with std::exchange. Offers made after building, or to the document tab, go straight to the helper, which still ignores a missing row. Tests should check that a lazily built page, once shown, has the same widgets, names, placement and text as one built now. They should also check that buttons from early offers appear in order after "Mở thư mục".